Unknown command-line arguments are only rejected after the Qt application object has been created, so a bad invocation pays for GUI startup, and can fail in a headless shell, before it gets an error. All argument checking, informational options and unknown-argument refusal alike, should happen before any Qt setup.

Right now main calls AnswerInformationOptions before constructing QApplication. That presumably handles things like version or help output and returns an exit status when it handles one. Rejecting unknown arguments is done separately by RefuseUnknownArguments(app), which needs the QApplication instance and so runs only after the application name, version and desktop file name are set. The cause is that check's dependence on app: a typo in the arguments still makes the program bring up Qt before it exits. I want a single pre-Qt entry point, AnswerCommandLine, that returns an optional status and covers both informational options and refusal of unknown arguments. main can then keep its existing pattern of returning *status early, and the post-construction call goes away.

The parsing behind RefuseUnknownArguments probably relies on QCommandLineParser or on options Qt consumes itself, such as -platform. I need to check that those still pass under a check that runs before QApplication exists. Otherwise legitimate Qt arguments would be rejected. Tests should confirm three things: an unknown option yields a nonzero status without constructing the application, the informational options still answer as before, and valid or empty arguments return no status.